The gateway's configuration has no way to set two things that are hard-coded today. Home Assistant discovery always publishes under the default "homeassistant" prefix, so installations that changed that prefix in Home Assistant never see the gateway's devices. Controllers are also spread over a fixed number of local UDP ports starting at base_port. Both should be settable in the [gateway] section, with bad values refused and reported with their line, like other keys.

The config loader builds a map of keys per section, and each key has a setter that checks the value and stores it. The only topic-shaped key, mqtt.topic_prefix, has its own inline lambda. It refuses an empty value, a leading or trailing slash, and the wildcards + and #, and then writes straight into c.TopicPrefix. A Home Assistant discovery prefix needs exactly the same checks, because a wildcard or stray slash would produce topics that cannot be published to.

Copying the lambda would duplicate the rule and its message. Instead I turn it into a small factory that takes a reference to the destination string and returns a TSetter. Then topic_prefix and the new gateway.homeassistant_prefix share one check and one error text. The returned lambda captures the field by reference, which works because the config struct outlives the parse. The port range is a plain integer, so the existing number helper covers it with bounds 1 to 1024. The struct needs PortRange, defaulting to 16, and HomeAssistantPrefix, defaulting to "homeassistant". The gateway must pass PortRange on with SetPortRange, and discovery publishing must use the new prefix. That part still needs a look.

A test should check that a wildcard prefix such as "ha/#" is refused at its line, with the "a topic without wildcards" message quoted after the key and value. It should also check that topic_prefix is still validated the same way and that port_range outside 1–1024 is refused.